When an object is converted to a requested transfer syntax, nothing checks whether that syntax can hold the object's Bits Stored. A lossy JPEG process that keeps fewer bits can squeeze the pixel values, and the result is handed out under the same instance as if nothing changed. Such a conversion should be refused and logged instead.

Right now ChangeObjectRepresentationCommand::execute returns Handled early when the compression level says not to convert. Otherwise it picks an encoder for the target and converts, without comparing the target's bit depth to the dataset's Bits Stored. The send path, in another file, already makes this comparison when choosing a presentation context. Its local helpers bitsKept and keepsBitsStored treat baseline-style lossy JPEG as holding 8 bits, extended as 12, and everything else as 16. When Bits Stored is missing, they do not refuse. I am moving those helpers into a shared SyntaxBits unit, and both places will call SyntaxBits::keepsBitsStored. That way the limit lives in one place instead of being copied into the converter.

The check goes after the early Handled return and before the encoder is chosen. It applies only when DCM_PixelData exists, since objects without pixels lose nothing. On a mismatch I log a warning naming the syntax with DcmXfer::getXferName and return Failed, rather than Handled, because the caller must not serve squeezed data. Tests should cover: 12-bit stored data with a baseline JPEG target fails; 12-bit data with a 12-bit process passes; a dataset without Bits Stored is not refused; a dataset without pixel data is not refused.